Some jobs end every page by feeding the paper its full length instead of sending a form feed. The preview and the per-page summary treat such a job as one long page. Each page should be split where it really ends. The summary should also show how far each page moved the paper, or that it ended on a form feed, so the page length can be checked.

Today ReadPage reads commands, counts each one into the summary with CountCommand, and only then lays it out. A page closes only on a form feed or at the end of the stream. In a job without form feeds, the feed that finishes one page runs straight into the next page's commands. The layout side now recognises a page boundary: a carriage return that comes right after a feed, or right after the carriage return that closed a band, on a page that has already been used. At that point LayOutCommand reports next_page and does not lay the command out.

Since that command belongs to the next page, ReadPage has to hand it back with UnreadCommand before counting it. Otherwise its bytes would land in the wrong page's summary. So counting moves after the layout. At the end of the stream, a page whose last command was a feed also counts as ended. The summary takes advance and form_feed from the page so the report can print inches or "form feed". Tests should cover a two-page job with no form feed and check that the bytes are split exactly at the boundary. They should also cover a final trailing feed and a form-feed page.